The automation runtime has no way to build a date from year, month and day the way DateSerial does. It also has no way to read a date back as its calendar year, month and day, or to split text at a separator. Code being brought over needs all three. DateSerial has to match the classic run-time exactly: months and days outside their normal range roll into neighbouring months and years, two-digit years follow the 1930–2029 window, day zero is 30 December 1899, and dates outside 1 January 100 to 31 December 9999 raise error 5. Splitting must keep empty fields so positional data lines up.

Today the runtime helpers cover text work such as trim, case conversion, comparison and code-page conversion, but nothing for dates. Date handling that callers rely on, probably in the code now being ported, would otherwise be hand-rolled at each call site, and the overflow rules are easy to get subtly wrong. I want one DateSerial-compatible function taking the same 16-bit integers the original took, and one inverse that turns a serial date back into year, month and day. With both, tests can check results as calendar dates rather than raw numbers.

For the arithmetic I am using Howard Hinnant's days-from-civil and civil-from-days algorithms on a proleptic Gregorian calendar. They work for any year, including negative ones, and need no tables, leap-year branches or loops. Roll-over then needs little code. I fold year and month into one month count starting from zero and floor-divide it by 12. C++ division truncates toward zero, so negative counts need their own branch. Then I take the first of the resulting month and add day − 1 as a plain offset, so day 0 and negative days fall back into earlier months for free. Shifting by the constant for 30 December 1899 (−25569 days from 1970) gives the serial. I do everything in int64_t so extreme int16 inputs such as −32768 or 32767 cannot overflow before the range check runs. Checking the range only on the final serial, rather than on the inputs, is what lets 9999/12/32 fail while 2003/1/−31 succeeds.

Some edge cases need care. The two-digit window applies only to years 0–29 and 30–99, so negative years are left alone and, unless a large month rolls them forward, land outside the range, which raises InvalidProcedureCall. For the inverse, I truncate the serial toward zero rather than flooring it. In this date format a negative value's fraction is still a time added to the whole day, so −1.5 belongs to 29 December 1899, not the day before. The inverse does not check the range itself; the input is expected to be a valid date.

Split follows the rule that n separators give n + 1 parts. So an empty string gives one empty part and a lone separator gives two. It returns string_views into the caller's text, which is cheap, but callers must keep that text alive while they use the parts. The header needs <vector> for this, plus declarations for the two date functions and a small struct for the calendar result.

Tests should cover several things. Forward and backward roll-over should be checked across month and year boundaries, with February in a leap year and in a common year. Both sides of the year window should be checked, at 29 and 30. Both ends of the range should be checked, along with the fixed points 0 for 30 December 1899 and 36526 for 1 January 2000. Error 5 should be raised just past each end and for the extreme 16-bit inputs. For split, the tests should check that empty fields are kept.